The local report server should offer a setup page that shows a live preview of the overlay. Today every response forbids being framed, even by our own pages, so that preview cannot work. The overlay should be frameable from our own origin only; every other page still refuses all framing.

Events also reach clients later than they should. Small event writes can wait behind the previous one's acknowledgement. A log line may also sit unseen until the next poll, even when the system has already reported the change. Updates should go out as soon as they are known.

Right now one constant, kSecurityPolicy, goes out on every response through CommonHeaders. It includes frame-ancestors 'none', which is right for most pages but stops a setup page from embedding the overlay. The policies now differ by route, and routes.cpp decides routes, so the policy text should live there as SecurityPolicy(optional route). The server then asks for the policy that fits the route it is answering. CommonHeaders takes the policy as a string_view and turns it into a beast::string_view. The strings are static constexpr, so the view stays valid.

I could put the policy in the Reply the handler returns. But the handler only builds bodies, and the policy depends only on the route, which the server already has from Decide. So each Connection keeps a policy_ member, and Send and SendPieces use it. It starts as the nullopt policy and is reset to that in Read, once per request on a kept-alive connection. That way a 404, 405 or host refusal never carries over the previous route's policy. After a route is decided, policy_ becomes SecurityPolicy(decision.route), and only then is the handler called. Both event-stream header paths take SecurityPolicy(Route::Events) directly: the refused one with keep_alive false, and the one in EventClient::Start.

Next is latency. Event writes are small, and with Nagle's algorithm on, a write can wait for the ACK of the one before it. With delayed ACKs that can hold a frame back by tens of milliseconds. So I set tcp::no_delay on each accepted socket just before making the Connection. I ignore any error, because a socket without the option still works, only more slowly. Sockets refused for being over the limit are closed anyway.

Then Wake. The serve loop probably gains change notifications from a watcher on another thread, and those should run the same tick that the period timer runs in Run. The io_context is single-threaded, so Wake posts to it rather than calling tick directly. An atomic wakePending keeps a burst of notifications down to one pending post. The posted handler clears the flag before it calls tick, so a change that lands during tick queues one more call instead of being lost. Run sets impl.tick to the address of its tick parameter just before io.run and clears it just after. A Wake before Run starts waits in the queue until io.run, when tick is already set, and one after Run ends is never run at all. It never reaches a function object that no longer exists. Stop already works this same way with net::post.

The serve file needs the matching pieces elsewhere. It has to call Wake from the watcher, and the Handler needs the new Setup and Text routes. Run's keep-alive timer stays as it is, and kPollPeriod stays as the fallback for file systems that send no notifications. I still need to check that server.h declares Wake, and that the watcher's thread stops before the Server is destroyed, since Wake dereferences impl_.

For tests, the route tests should confirm that Page and Setup have frame-ancestors 'none', that Setup has frame-src 'self', that Overlay has frame-ancestors 'self', and that the nullopt policy has no frame-src. At the server level, a test should send /overlay and then a 404 on the same connection and check that the second reply has the refusing policy. For Wake, several calls before the loop turns should give exactly one tick, and a call from inside tick should give exactly one more.